The world tool's generate command prints a "checksum" line after its stage timings. That checksum only serves the test that pins each authored planet's world cell for cell. It is not something tool users need, and it puts test-only code into the tool's public interface. The tool should stop reporting it. The planet tests should still verify every world cell for cell, exactly as strictly as they do now.

At present `world_tool::worldChecksum` lives in the tool. It is an FNV-1a hash over every byte of the map's cells (`cellCount() * sizeof(MapBlock)`) and then over the surface lines as `uint16_t`s. `runGenerate` prints it as a 16-hex-digit line, and the tool header declares and documents it. The only other user is the AuthoredPlanets test that compares each planet's smallest-size, seed-7 world against a stored value. I want the hash to belong to the test. I'm not adding a flag to hide the line, because that would keep test scaffolding in the tool's API. I'll move the function into the test file unchanged, with the same offset basis, the same prime, and the same byte order over cells then surface lines. The stored expected values must stay valid, so the moved copy has to hash exactly the same bytes.

In the tool I'll drop the function, its declaration and its comment, and the print line. I'll also drop the `<cstddef>` and `map_block.h` includes that only it needed, and reword the header's summary so it no longer mentions reporting a checksum. The test file then needs `<cstdint>` and `<cstddef>` for `uint64_t` and `size_t`. It probably needs MapBlock visible through its existing includes, which I should check. Since the function isn't static, I should also check that no other translation unit defines a `worldChecksum` that would clash. Anything else that parses the tool's output for the checksum line, such as scripts or other tests, needs a look. The existing test already pins the behaviour that matters, and it should pass with the same expected numbers.